The nettop tool lists traffic under raw process names, while the desktop side already shows application names. It should name processes after their installed application entries too. The data-folder lookup also needs to follow the XDG base-directory rules for relative or trailing-slash values.

Today desktopDataDirs and desktopEntryRelativePaths live in the desktop-entry code as Qt functions taking and returning QString and QStringList. The command-line sampler is written in plain standard C++, so it probably cannot call them. I'll rewrite both on std::string_view and std::vector<std::string>, declare them next to appIdFromCgroup in the app-scope header, and drop the Qt copies. Their remaining callers, probably the desktop-entry lookup, still need a look and moving over. The tests switch from QStringList to Ids.

The current desktopDataDirs treats an unusable value wrongly. A relative XDG_DATA_HOME is dropped without falling back to ~/.local/share. An XDG_DATA_DIRS holding only relative entries leaves out /usr/local/share and /usr/share. Trailing slashes also cause duplicates. The new version strips trailing slashes (a bare "/" stays), removes duplicates, and counts a variable with no absolute entry as unset. desktopEntryRelativePaths keeps the rule that a leading dash is not a folder split, and keeps the cap of 8 paths. validId should stop using std::isalnum, because its result depends on the locale. Tests should pin the trailing-slash case, the relative-only fallback, and the kde4-foo reading.